After the device reboots, the upgrade's wait for the serial port to come back can report the reconnection as done too early. It opens a port that is still going away, and then the next step fails. The wait should count only a port that is still open once it has settled.

Today waitSerialResponse searches for the USB virtual serial port and tries to open it. As soon as openSerialPort succeeds, it stores 1 in reconnStat, pauses for PortSettleMs, sets opened and breaks. The device is rebooting, so the name found may still belong to the old instance that is on its way out. Opening it can succeed, and the port can then drop during the settle pause. The loop has already declared success, and the exchange that follows runs on a dead port.

My fix is to keep the settle pause and then check SerialPortIsOpen. I set reconnStat and leave only if the port is still open. If it is not, I go straight back to the top of the loop and search again. That path skips the PortRetryMs pause, because the settle pause has already served as the wait.

I prefer this to a longer settle delay, because a delay only guesses at timing. The check looks at the port's actual state. With the simulator's reboot delay, a test should reboot the device and check that the upgrade still completes.